The command-line tool always writes PNG files at libpng's default compression. Callers that turn out many large bitmaps of drawings want to choose the deflate level. A low level saves a lot of time on pictures that are mostly flat background, and a high level gives smaller files when size matters. Please let the PNG writer take a zlib level from 0 to 9. When no level is given, existing calls and their output must stay as they are today.

Today WritePng turns the 24-bit rows into RGB rows and hands them to EncodePng, which runs under setjmp. EncodePng sets up the IHDR and writes with whatever compression libpng picks by default, and nothing lets a caller change that. The cairo-based writer elsewhere now takes a level, so this writer should offer the same control.

I will add an int level parameter to both WritePng and EncodePng. In EncodePng I call png_set_compression_level only when level is 0 or more, so -1 keeps libpng's own default and I don't hard-code a number. The header declares level = -1 as the default. That way the existing four-argument callers compile and behave exactly as before. The stub WritePng for builds without libpng gains the same fifth int and still returns false. I call png_set_compression_level after png_init_io and before png_write_info, while the write is still being set up. I leave filters alone in this writer: the cairo path turns them off for speed, but that is a separate decision. Values above 9 are not checked here, so the callers should keep to 0–9 as the header comment says.

On the caller side, WriteRows gains a pngLevel argument, and MakeBitmap and MakeDib pass p.pngLevel through. How that field gets filled from the command line still needs a look. A test should write the same rows at level 0 and at level 9 and check that both decode to identical pixels, with the level-0 file no smaller. It should also check that the default -1 call still succeeds.